The cleaned graph's chains follow the skeleton, and the skeleton is not where the drawing's lines are. Where two strokes' bands overlap, the skeleton runs down the middle between them instead of along either stroke. Where bands meet, it cuts across. Separately, a stroke that the graph passes by, without ever running near it, ends up with no chain at all.

The output should trace the strokes as drawn. Every stroke of real length should be represented, and chains should lie on the strokes they follow rather than on the midlines between them.

Today clean_graph removes spurs and then goes straight into the "chains" stage. That stage builds chains from the graph, places free ends, and unfolds wiggles at kWiggleStep times the radius. Nothing checks the result against the strokes themselves, even though *strokes is at hand. Two problems follow. A skeleton line between two strokes whose bands overlap stands for both strokes but lies on neither. A stroke the graph skirts, for example one whose thin band was swallowed by a neighbour's, simply goes missing.

I plan two steps, kept in separate files and fed from this one. The first runs at the end of the cleanup. It adds strokes the graph passes by: every stroke is read along its length, and any stretch lying farther than a cover distance from the graph, over a minimum length, goes in. Skeleton lines near the added stretch, within an attach distance, may be dropped.

The second runs after unfold_chains. It lays each chain onto the strokes it follows. The chain is sampled, each sample is offered the nearby strokes that run in roughly its direction, and the cheapest walk over those offers is chosen. The cost is the distance moved plus a cost for each change of stroke, which keeps a chain from flickering between two parallel strokes. I prefer this over nudging each point to its nearest stroke, because nearest-stroke would zigzag wherever bands overlap.

All thresholds scale with band, the widest band, not radius. Strokes much wider than the radius should be read at their own scale. Only the unfold step inside placement stays at kWiggleStep times radius, so it matches the earlier unfold_chains. The turn limit is 0.45 radians, about 26 degrees. I leave the last half band at each end alone so that junctions and free ends keep the places place_free_ends gave them. Placement also takes t.chain_simplification, since moved chains need simplifying again. Both steps need progress and parallelism like the other passes, and the per-sample count is capped in case a chain is extremely long relative to the step.

Tests should pin four things. Two overlapping parallel strokes should come out as two chains, each on its own stroke, not one midline. A stroke passed by the graph should appear in the output once it is at least the minimum length, and shorter gaps should not. Chain endpoints should not move. A chain should not switch strokes just to shave less than the switch cost.